The editor's first paint is slow to appear. Decoding the skin art takes most of that time. Every filmstrip is decoded whole, even though a control shows only one frame of it. Some strips are packed under several resource ids with identical bytes, and each of those is decoded again. The font system's set-up then waits in line behind the decoding. I want the first paint to do only the decoding it actually needs. Later frames should still draw correctly when values change, and the pixels must match a full decode of each bitmap.

Today DecodeBitmapsToPaint walks the controls that overlap the repaint rect. For each control it collects the SkinBitmap it draws whose pixels are not in the BitmapCache, de-duplicating by resource id. It sorts these by W*H, largest first, and decodes them on the workers through ParallelFor. Each decode calls LoadSkinBitmap, which is just LoadPngResource, so every filmstrip is decoded to its last row. A knob at its minimum reads only its first frame, yet we pay for all N of them. Ids that differ but point at the same PNG bytes are decoded separately. Then the paint's text waits on the font system's preparation afterward, on one thread.

My plan is to decode only as many rows as the drawn frame needs. I'll factor the frame-offset arithmetic out of DrawBitmapFrame into a FrameOffset helper. A second helper, RowsToDraw, gives the rows from the top that a frame reads: the offset plus FrameHeight, clamped to H. Horizontal strips fall back to the full height, because every frame spans every row. A frame of 0 or less also means the full height, which covers plain bitmaps and controls that don't name a frame. LoadSkinBitmap gains a rows argument and goes through LazySkinBitmap::Decode. That returns a bitmap of the full size with only the top rows filled, and it can be decoded further later. Two other approaches are tempting but worse: decoding frames into separate bitmaps, or cropping. Either would break the cache's one-bitmap-per-id shape and the source-rect blits in DrawSkinBitmap. A top-down partial decode suits PNG's row order, so resuming later is simply continuing the stream.

Continuing happens in DrawSkinBitmap. Before the blit it calls LazySkinBitmap::EnsureRows with src.bottom, so a later frame decodes on as far as it reaches. DecodedBitmap, the fallback on draw, passes 0 rows and relies on the same EnsureRows. When two controls share an id, the missing entry keeps the maximum of their rows.

For duplicate bytes I'll compare the missing entries pairwise with SamePngResource. Each later match records the first as its original and raises that original's rows. Only the distinct entries are decoded, sorted by W times rows, since that is now the real cost. Afterwards the originals are adopted into the cache. The copies go through a new BitmapCache::Share, which returns the id's existing bitmap if one is already cached, or else registers the shared pointer under the new id. That means the cache can no longer own its entries through unique_ptr per entry. Ownership has to move to a separate owned list, with entries holding raw pointers, so a shared bitmap is freed once. Insert should fill both lists.

Font preparation becomes task 0 of the same ParallelFor, with bitmap k-1 running as task k. The text set-up then overlaps the decoding instead of trailing it. One edge case: a copy's original could fail to decode and come back null. Share takes null and caches nothing, and that matches how a failed Adopt behaves. The header's comment needs updating for the new argument, and any overrides of LoadSkinBitmap, headless or test graphics, probably do too.

The tests should check the following. With the knob at 0, the strip holds at least 40 decoded rows but fewer than its height. Drawing it at 1.0 fills it to the full height, and the pixels still match a standalone decode once EnsureRows has completed it. Ids with identical bytes share one cached pointer. Share returns the id's own entry when one already exists. The pixel-comparison helper must call EnsureRows before blitting from the cache. A benchmark that decodes all of the art whole would give a baseline to measure against.